When the command line starts a run, only the shared paths and the shared knowledge base are pointed at that run's environment. The shared privileged-operations performer and file remover are still process-wide defaults. Code that reaches for shared instances therefore works partly on something other than this run. All of the shared instances should be this run's environment.

At start-up, BVRunCommandLine builds a BVPaths. It sets that as the shared paths, makes the environment through BVEnvironmentServices::make, and then sets only the knowledge base as shared. There is also a standard() function that rebuilds a whole environment whenever the shared paths change. It fills that environment with default performer and remover singletons, so the shared pieces can come from different sources. The shared performer is a function-local static made once, and nothing can replace it. I'll remove standard() and add install(environment), which sets the shared paths, knowledge base, performer and file remover from one environment. The command line then calls install right after make, in place of the two separate setters. I'm not keeping standard() rebuilding in step with the paths, because that leaves two sources of truth.

The performer needs a setSharedInstance that is guarded by a mutex. A "made" flag lets an installed null stick rather than cause a lazy polkit creation. Callers such as the launch-services login item model should take paths from the remover they are handed, not from BVPaths::sharedInstance. Then tests no longer have to set or clear the shared paths. Tests should pin down that the logged "~" abbreviation follows the remover's paths. A test could also check that after install, the shared instances return the environment's objects.